Import, official-restore and backup-restore previews can show a client's own API key in plain text. The preview masks only the key values it already knows, so when a change brings back the user's original credential, that value appears unmasked in the diff on one side or the other. Every preview should mask the value of any credential-named member on both the old and new sides, whichever way the change goes. JSON files should be masked member by member. A non-JSON file such as TOML should still be shown, with the known key values masked.

Today ChooseBody handles a staged file in one of four ways. If the change is secret and the adapter wants a credential summary, or in one further case, it shows a size summary. If the adapter has RemoveProvider set, it passes both sides through redactProviderJSON before diffing. Otherwise it diffs the raw old and new text, and the only protection is the masks list of known key values. That list covers the key being imported, but an official restore or a backup restore puts the user's own earlier key back, so for ordinary clients that value reaches plan::Diff untouched. The cause is that redaction by member name is only applied to the remove-provider path.

The fix I want is one step that redacts each side before every diff. RemoveProvider clients keep JSON settings only, so they keep redactProviderJSON, which hides an unparseable file as a whole. Every other client may own a non-JSON file, and hiding its whole content would throw away a useful preview. For those I need a masking helper that reports when the input is not JSON. It returns nothing in that case, and I fall back to the raw text; the existing masks still catch the known values there. I'll add that helper alongside redactProviderJSON in the kv helpers. Since I'm in that area, those helpers move into a detail namespace, and this file pulls them in with a using-directive. ChooseBody then collapses to one diff over the two redacted sides.

While I'm in here, the capability checks in this file are done by dynamic_cast: managedSettingsAgent, credentialSummaryAgent and backupStoreAgent. I'd rather ask the Agent directly through virtuals with neutral defaults. managedSettingsPath probably returns an empty path when there is no ownership file, so stageAgent only records a non-empty one. credentialConfigSummary defaults to false. withBackupStore probably returns null when no store is needed, and configAgent keeps the original agent in that case. Adapters such as DeepSeekDesktop then override these instead of inheriting mixins. Each adapter and its defaults still need checking so that behaviour is the same for every client.

Import outcomes are passed today through a shared_ptr that PlanImports writes onto a mutable Import before staging. StageImport then fills it in as a side effect. I'll have StageImport return a result that carries an ImportOutcome with capitalised fields. The staging lambda captures it into a local, and Import becomes const here. ReplacementsHold takes the new type, and the skipped-model and conflict lists move into the preview instead of being copied. Every adapter's StageImport and the test fake's onImport hook need updating to match.

There are a few edge cases. A side that is absent (a file created or deleted) is treated as empty text and should pass through the redaction without trouble. The secret-summary path must still come first, so desktop-style clients keep showing only sizes. A TOML file whose key is the user's own value and not in masks would still show. I accept that for now, since member-name masking only applies to JSON.

The tests should cover both directions. I'll apply an import over a JSON file and a TOML file that hold the user's own keys, then plan an official restore and a backup restore. In the JSON file the apiKey line should read as masked context on both sides, with only the model line changing. The TOML file should still be shown, with its first removed line masked. The existing remove-provider test should still see its unparseable-file placeholder. The all-models-skipped and failing-import tests move to the returned-outcome shape.